In the payment dialog (予約入金), a clerk who types something a number box cannot take is not clearly told what it accepts. The price box should say "単価は整数で入力して下さい。" and the quantity box "数量は0以上の整数で入力して下さい。". A line whose amount (price × quantity) passes 2,147,483,647円 should say so. Each message should appear when the box is left by Enter, not while typing, and again when 登録 is pressed. The cursor should stay in the box, with no beep and nothing stored. A refund's negative price must still be accepted.

The payment dialog checks its price and quantity boxes, but I cannot count on those checks speaking to the clerk. Where the sales dialog has handled the same limit, it has answered with a beep, not a reason. I will confirm the payment dialog's present behaviour in its code. Either way, the rule I want is that a refusal says what the box takes: the price must be an integer, the quantity an integer of 0 or more, and the amount at most 2,147,483,647円. Refunds stay possible, so a price of -1000 for two must be stored as 2|-1000 with no message at all.

The timing matters as much as the wording. A message that pops up while the clerk is still typing interrupts them. So typing alone must say nothing, and the message comes when the box is left by Enter. 登録 has to say it again, because a clerk can reach the button with the value still wrong. In both cases the cursor must stay in the offending box. For a bad price that is the price box. For the amount limit it is the quantity box, which is the one just left.

The quantity case is the odd one. On every entry the quantity box offers 1 for anything below 1. So after -1 is refused on leaving by Enter, the cursor goes back, the box shows 1, and 登録 then stores 1|1000 without a second message. The test therefore has to expect one message in that case and two in the other refusals. I put this in the expected count rather than assuming every refusal is repeated.

Earlier tests drive a box by setting its text and calling its LostFocus handler directly. That misses exactly what matters here: whether Enter, not typing, triggers the message, and where focus lands afterwards. So I drive the real dialog. I show it active, type with input::typeInto, press Return with QTest::keyClick, settle, and press 登録 either by mouse or by its access key. Both routes need covering, since the access key can skip the focus change a click causes. This file needs QTest for the key clicks.

I make it one table-driven test with four cases: letters in the price, a negative quantity, an amount past 32 bits (1,000,000,000 × 3), and a refund. Each case starts from an empty T_請求明細データ（入金）, Dlg_Kekka set to 0, and a cleared record. The globals come first: Yobidasi_Moto "0", Nyukin_Gyo 1, a check-in date, and one night. When nothing is stored, the test closes the window itself.

The test pins down several things. Nothing is shown while typing. Exactly one message, with the exact text, appears after Enter when something is refused, and focus is then on the last box. After 登録, the number of messages matches and every one carries the same text. The stored 数量|単価 rows are exact, and Dlg_Kekka is -1 only when a row was stored. No case beeps, and focus stays put when nothing is stored. The dialog's own handlers are probably where the production work lies, and I still need to check that their messages match these texts word for word.